When an import's mark file belongs to another user and this user may only read it, the lock still succeeds through a read-only open. The import then goes on as if it owned a mark that it can neither rewrite nor remove. Callers that have to write the locked file need a way to ask for a writable open. When only a read-only open is possible, they should get a clear "inaccessible" result instead of a lock they cannot use.

Today `ArquivoTrava::Abre` tries `O_RDWR`. If that fails with a permission error (`Negado(errno)`), it falls back to `O_RDONLY`, since the lock alone is what counts. Only if that also fails does it `chmod` the file to `kTodos` and retry read-write. That fits callers that only want the lock. `Marca` is different: after locking, it rewrites the mark's contents and later removes it, so a read-only descriptor quietly hands it a mark it can't maintain. I'll add an `escrita` parameter to `Trava` and `Abre`, defaulting to false so existing callers keep their behaviour. When it is set, the read-only fallback is skipped. The chmod retry stays, so a file whose owner removed permissions can still be reclaimed. If that fails too, `Trava` records errno and reports the failure. The header comment says it should come out as `Inacessivel`; I still need to confirm that the classification after the `stat` check gives that.

`Marca` then calls `Trava(true, true)`. Other callers probably need no change, but I should check them. A test should use a file another user owns that this user can only read: with `escrita` the lock fails as inaccessible, and without it the lock succeeds read-only.